The Edit Tags dialog has three problems. When a tag far down the list is already checked, the list opens scrolled to that tag, so the first tags are out of sight. In the dark theme the tag list stays a white block inside an otherwise dark dialog. Its text, like that of the message box and input box, is in the bold system font rather than the GUI font the main window uses. The list should open at its top, take the dark control colours, and use the same font as the rest of the app.

Right now FillTagList adds each tag and sends LB_SETSEL for every tag already in the current set. Selecting an item in a multi-select list box moves the caret to it and scrolls it into view, so with thirty tags and "tag25" checked, the list opens scrolled down. I can't stop the selection from scrolling. So once the loop is done I put the caret back on item 0 with LB_SETCARETINDEX and set LB_SETTOPINDEX to 0. Moving the caret as well matters because the list probably scrolls back to wherever it sits. The existing test already builds thirty tags plus a long one. I'll start it with "tag25" checked, assert that LB_GETTOPINDEX is 0 when the dialog opens, and extend the expected result.

For colours, EditTagsProc first tries DarkDialogColor and otherwise handles only WM_INITDIALOG and WM_COMMAND. The list box's WM_CTLCOLORLISTBOX therefore probably falls through to the system default, which is the white block. I'll handle that message and give it the same look as an edit box in dark mode: kDarkTextColor, kDarkControlColor and DarkControlBrush. That needs the headers for the settings and the theme brushes. When g_settings.darkMode is off I return FALSE so the system colour still applies. In the colour test, each dialog will get its own list id instead of the hard-coded 301. The tests then check dark brush, text and background, and the light brush against the window colour.

The font comes from the templates having no font entry, so controls start in the bold system font. I'll add a shared UseGuiFont(dialog) helper next to KeepDialogState and call it at WM_INITDIALOG in the message box, the input box and this dialog. The layout stays in system-font dialog units, so the smaller text just has spare room.